The built-in prefix, link and suffix lists reach the code as three hand-declared extern byte arrays, each with a separate size symbol. Those declarations are written by hand in the source and have to agree with whatever the build emits. A mismatch only shows up at link time, and a pointer can be passed with the wrong length. The wanted outcome is that the built-in lists come from the project's single declared set of embedded files, with each list's data and length kept together, and that the text users see stays the same.

Right now the file declares qinghe_prefix_list, qinghe_link_list and qinghe_suffix_list along with their _size companions as extern. It hands each pointer and size pair to list_from_data. That function builds a string_view, trims trailing CR and LF, normalises CR LF to LF, and then joins the entries with kCrLf. The trouble is that these hand-written externs duplicate what the build generates, and nothing makes them agree. I would rather include the generated embedded_files header and use embedded::prefix_list, link_list and suffix_list. I expect these to be spans of const unsigned char, but I still need to check the header to confirm that. With spans, list_from_data takes a single std::span<const unsigned char> and reads data() and size() from the same object, so a pointer can no longer be paired with the wrong length. The <cstddef> include can go and <span> takes its place. I considered keeping the pointer and size signature and adding a wrapper, but that keeps two sources of truth, so I'm not doing it.

The conversion itself does not change, so its edge cases stay covered: an empty file, a file that ends in a newline, and mixed CR LF with bare LF all give the same result as before. I still need to make sure the build generates and links the header, and that nothing else refers to the old extern symbols. A test should check that each builtin_*_list() is non-empty, that it contains no trailing CR LF, and that entries are separated by exactly CR LF.